The lookup daemon only speaks plain HTTP, yet every request carries an API key, and nothing stops an operator from listening on a public address. I want it able to serve HTTPS from a PEM certificate chain and private key, given with --tls-cert and --tls-key. Giving only one of them should be rejected. Listening on anything other than loopback without them should be refused at startup with a clear reason. The help text should describe both options, and it should show the current default thread count, 256.

Right now parseOptions reads each flag into Options, insists on --keys, and returns. It accepts any --host. The server always builds a plain httplib::Server, so a daemon bound beyond loopback sends keys unencrypted. The usage text still says 64 threads, while the Options default is becoming 256. That line needs to match.

I'll add tlsCert and tlsKey to Options and read them here as plain strings. After the loop I'll add two checks. The first requires both files or neither. The second refuses a non-loopback host when no certificate is given. I'm enforcing this in the parser rather than in the server because then a misconfiguration stops before the key ring or the database is touched, and the operator gets the message alongside the usage error. A small isLoopback helper in the anonymous namespace matches "localhost", "::1", "[::1]" and anything starting with "127.". It works on the text only and does no name resolution. So 0.0.0.0, or a hostname that happens to resolve to loopback, still needs TLS. I accept that strictness. The parser won't check whether the files exist. main checks that the files can be read, and Server::start reports a certificate or key that cannot be loaded. The server also has to pick SSLServer when a certificate is set.

Parser tests should cover these cases: --tls-cert alone fails, and --tls-key alone fails. A non-loopback host without TLS fails. 127.0.0.1, localhost and ::1 pass without TLS. A public host with both files passes. A server test should check that HTTPS answers with the given certificate and that a missing certificate file makes start fail.